The CQT's half-band decimation step, and its transpose, can only be exercised through the full CQT today. There is no way to run one step alone from the Python test module. That makes it hard to tell whether an error comes from the pyramid's filtering or from the later stages. We want the testing module to expose a single decimation step and its adjoint over a (batch, length) array, in float or double to match the input. This lets the Python tests check the step's shape, precision and transpose behaviour directly.

The testing module already exposes small pieces of the CPU code, such as the pad-mode and output parsers, the STFT frame count and the DCT rows. It has nothing for the half-band kernels behind the CQT pyramid. Those kernels live in cpu/halfband.h as hb_decimate and hb_decimate_adj. The C++ tests check hb_decimate against a reference that fixes the summation order and hb_decimate_adj against a long double scatter, but Python can only reach them through cqt_cpu. I plan a templated halfband_step that forcecasts the input to a C-contiguous 2-D array of T, converts the double taps to T, and calls the forward or adjoint kernel into a pooled output. The binding picks the precision with wants_double, the same test the other bindings use.

The shapes need care. The forward step maps len to (len + 1) / 2, so odd lengths round up. The adjoint cannot infer len from its input, because two lengths give the same half. So the caller passes len for the adjoint, and in the forward case the binding takes it from shape(1). I check ndim, require at least 64 taps because the kernel reads up to index 63, and reject a width that does not match the expected length. This keeps the kernels from reading past the buffer. A list input in the forward case goes through py::array::ensure before the typed ensure, which probably works because ensure converts.

Python tests should pin down a few things. Output length must be (len + 1) / 2 for both even and odd len. The adjoint must return len columns. Float input must stay float and double input must stay double. The forward and adjoint must agree in the dot-product sense. Bad ndim, short taps and a mismatched width must each raise.